Code outside the SDO module has no supported way to ask whether a client transfer to a given server node is still in progress. It also cannot point a client SDO channel at a different server node. Today a caller would have to read the transfer lines or write the 0x1280-range dictionary rows itself, without the stack lock, while the timer and receive threads use the same data. Both operations are needed, they must hold the stack lock, and channel changes must go through the normal dictionary checks.

The SDO file already manages the node's sdoLines and has resetSdo to free them, but it offers nothing for querying them. To check whether a client transfer is running, I walk node->sdoLines under StackLockGuard. I count only lines whose role is SdoRole::Client, which are running according to sdoLineRunning, and whose peer, resolved through sdoPeerNodeId, matches the requested server. Holding the lock matters because the receive path can finish a line while I am iterating.

For repointing, I compute row 0x1280 + channel. I write sub 1 (request COB-ID 0x600 + id), sub 2 (answer COB-ID 0x580 + id) and sub 3 (node id) through setOdEntry rather than poking the storage directly. That way the dictionary's range checks and any write callbacks still run, and a missing row comes back as an abort code instead of a bad write. I stop at the first refused write and return its code. This means an earlier sub may already be changed when a later one fails. All three writes happen under a single lock, so the timer and receive threads never see the row while the writes are still in progress. The header needs declarations for both functions, and od.h and stack_lock.h need to be included.

A test should show that the running check flips to true on startRead, stays false for other nodes, and returns to false after the expedited reply. It should also show that a read to 0x33 goes out on COB-ID 0x633 after repointing channel 1. Finally, channel 5 should fail with NoSuchObject because row 0x1285 does not exist.